TranslateMessage only keeps the user's-layout character for the single most recently pressed key. If another key goes down before an earlier key-down is translated, for example when a key-down is posted on to another window, the earlier key falls back to US-layout characters. Each key should keep the character its display reported.

At present, input_message records one TypedKey in state().last_typed, holding the key and the character the display gave. For Character events the key is keys::PACKET. character_for_key_down uses that character only when the key matches. Otherwise it treats the layout as InputEvent::US_LAYOUT. So any second key-down overwrites the record, and translating the first key afterwards gives the wrong character. This happens with rollover typing or with a key-down forwarded to another window. I'll store a 256-entry array indexed by the virtual key masked with 0xFF. It starts filled with US_LAYOUT, and each KeyDown or Character event overwrites its own slot. That is cheap, mirrors key_down[256], and needs no key comparison. A small map would also work, but the key range is fixed.

The header needs <array>, an initializer, and updated comments. The lookup in character_for_key_down must index with the same mask. A test should press two keys with non-US characters and translate the first key's WM_KEYDOWN after the second arrives. It should get the first key's own character, and a never-typed key should still get US layout.